The --timeout option rejects very large values, but its error message only says the value must be above 0. A user who enters a huge number gets no hint that there is an upper limit. The accepted range should be clear from the error, and the limit should be one that is easy to state.

Right now ParseSeconds accepts a value when it is finite, above 0, and strictly below 1e9. The --timeout error message says only "above 0", so a rejected value like 2e9 looks puzzling to the user. The strict bound also stops just short of a whole number, which makes it hard to state exactly in a message. I want an inclusive maximum of 999999999 seconds, held in a named constant (kTimeoutMaxS) with a comment explaining the choice. It is about 31 years, far longer than any station's shift, and small enough that converting to milliseconds stays exact in a 64-bit count. The error text will then name both bounds. The result is almost the same as before: only fractional values between 999999999 and 1e9 change from accepted to rejected.

I'll keep the message's literal in sync with the constant by hand. It is probably worth checking whether help text elsewhere documents the range. Tests should pin these cases: 999999999 is accepted, 999999999.5 and 1e9 are rejected, 0 and non-finite values are still rejected, and the error string includes the upper bound.